The temporary history file gets a fresh closing line every minute as a sign of life. Each rewrite waits until the data reaches the disc, so the disc is woken every minute even when nothing else is happening. Losing this small file in a power cut costs nothing. What is wanted is a way to rewrite such a file that no longer waits for the disc. It must still replace the file whole, so the old content is never half overwritten, and it must still report failures, including a read-only setup, just as the current text writes do.

Today `MAJfichTempHistoric` writes through `FichierTexte::ecrit`, which goes to `ecritOctets`. That function opens a `QSaveFile`, writes and flushes, lets the `ecritures.panne` hook inject a failure, and then commits or cancels. I believe the commit of `QSaveFile` syncs the file to disc before it takes the old name, and that sync is what wakes the disc every minute. The sync is the right cost for the real data files, but not for this marker. So I want a second entry point, `ecritMarque`, and I leave `ecritOctets` as it is.

The cheapest way to get a whole-file replace without a sync is to write a `QTemporaryFile` next to the target, using `chemin` plus ".XXXXXX" so it sits in the same directory and filesystem, and then call `::rename` onto the target. The other obvious choice is a plain `QFile` opened with truncation. It would skip the sync, but a crash or a write error would leave the file half written or empty, and a hard link to the old file would see its content change. Renaming keeps the old inode untouched. The write, flush, error check and panne hook are the same for both paths, so I move them into a shared `ecritDans` taking a `QFileDevice&`. `QSaveFile` and `QTemporaryFile` both fit it, and the comment about a buffered write failing only at flush stays with that helper.

Edge cases. A read-only `Ecritures` must still refuse with `kAccesRefuse` and EROFS before anything is created. If opening the temporary file fails, I report `erreurDe`. If writing or the hook fails, I report what `ecritDans` returns, and if rename returns non-zero, I report the error through `erreurOuverture(errno, chemin)`. In all these cases the temporary file has to vanish, and its auto-remove does that when it goes out of scope. Only after a successful rename do I call `setAutoRemove(false)`, because by then the temporary name no longer exists and removing the object must not touch the renamed file. On success the caller's `erreur` is cleared. The text is encoded with the same `encode` as `ecrit`, so the bytes stay the same.

The header needs the new declaration and a note on when to use it, and the history caller switches to it. For the test, I turn `ecritRemplaceDUnSeulCoup` into a data-driven test covering both the replace and the sign-of-life paths. That means moving the `ecritPar` helper above it and adding a `Marque` case. The test should check that a hard link still holds the old content, that a stale `erreur` is cleared, and that the directory afterwards holds only the two expected files, hidden ones included, so no temporary file is left behind.